The atomic writer takes any amount of bytes, but the program's readers refuse state files past a fixed size. A save that grows too large gets written anyway. The next start then treats it as no file at all, and the first save after that can overwrite the user's data. Writes larger than the readers accept should be refused up front with the system's "file too large" error. The existing file and its folder should stay untouched.

At the moment `write_file_atomically` creates the folder, opens a temporary file, copies the old permissions, writes, syncs and renames. It never checks the size against `max_state_file_bytes`, the limit `read_whole_file` enforces. So a write can succeed while its readers will reject the result. I'll put the check first, before the folder is created or the temporary is opened. It returns `describe(EFBIG)` when `bytes.size() > max_state_file_bytes`. A file of exactly the limit is allowed, because the readers accept that size. I'm restructuring the body into an internal `replace_file` so that the new keep-beside variant for the settings file shares the same guard. Checking in each caller instead would let one of them forget.

The test should cover both boundaries. First, writing exactly `max_state_file_bytes` succeeds and `read_whole_file` gives it back unchanged. Then, one byte more fails with `system_text(EFBIG)`, the old content survives, and the scratch folder holds only `state.json`, with no leftover temporary. I'll run this under both `FolderFailure` modes. I'll also try a path inside a missing subfolder and confirm the folder is not created, since the refusal comes before `create_directories`. The settings file tests also probably need a look so that a list too long to save surfaces this same error.